The error-log tests are hard to read and heavier than they need to be. Almost every case repeats the same steps: open the log, report a list of texts and levels, flush, then read the file back. The fixture also uses std::filesystem only to build and delete a temporary file path. The check that the '*' fill stays on the stream sits in the prefix test, where it proves little. I want shorter cases that state only their inputs and expected log. I want the temporary file handled without std::filesystem. And the fill check should sit where it actually tests the interesting case.

Today the fixture's SetUp builds the log path from std::filesystem::temp_directory_path(), the test name and the process id. It then seeds the file with a stale line so each test proves that open truncates it. TearDown deletes the file with std::filesystem::remove. The filesystem library is used only for that, so I can switch to ::testing::TempDir() plus string concatenation. TempDir probably already ends in a separator, which is why I append the file name directly. Deleting becomes std::remove from <cstdio>. That drops the <filesystem> include and keeps the tests off a library some toolchains still link separately.

The bigger cost is repetition. PrefixesAndCountersPerLevel and RepeatedTextIsOmittedExceptForWarnings each build an Errors, open path_, loop over pairs calling report, and then read log(), and the death test does the same with direct report calls. I'll add one fixture helper that takes the (text, level) pairs as an initializer_list of std::pair<const char*, int>, does those steps, flushes the stream and returns the file contents. Because the parameter type is fixed, callers can write plain braces like {{"e", 1}, {"w", 0}}. The old range-for needed std::pair{...} on the first element to make deduction work. A second overload takes an Errors& so the global error_log can go through the same path. The first overload just builds a local Errors and forwards to it. The flush happens before log() while the local object is still alive, so the returned text is complete even if report does not flush every line.

The death test fits the helper well. Inside EXPECT_EXIT the statement becomes a single call. The fatal report exits with 255 before the helper reaches its flush, so the expectations on the file afterwards are unchanged: "***1::WARNING[1]first\n***2::ERROR[1]Stop here\n***3\n", then "***1global stop\n" for the global logger. The parent process reads the file after the child exits, just as before. The later EXPECT_EXIT blocks in that test I will leave as they are unless they reduce just as cleanly.

The '*' fill assertion needs rethinking. At present, after seven reports, the test writes setw(5) and 12 and expects "***12". That only shows the fill survives after a number that was itself padded to four columns. The more telling case is after a number too wide to need padding. Then nothing on that line used the fill, and it is less obvious it remains set. So I'll drop that write from the prefix test and move it into NumbersFillFourColumnsThenPrintInFull. After the 10000th report I write setw(7) and 12, and I look for "\n10000::INFO :m10000\n*****12\n" as one contiguous piece. That pins both the full-width number and the fill that stays behind. The comment moves with the check, and the prefix test's comment shrinks to the counting rule alone.

I'll put the numbering test after the repeated-text test so the two table-style cases sit together. The numbering test keeps its own loop, since it reports 10000 generated strings and a literal list makes no sense there. It also needs an explicit flush now, because it writes to the stream after the last report.

Coverage must stay the same otherwise. The expected strings for prefixes, per-level counters, repeated-text omission and the fatal cases do not change, only how the inputs are fed in. Warnings still print their text when repeated, the other levels still omit it, and level 42 and -7 still count as errors. The ReportsBeforeOpen test does not open the log first, so it stays as written. I also need to confirm ::getpid is still declared through whatever include provided it before, since only the path construction around it changes.